Every recognizer result carries its own full copy of an analysis explanation, so copying results duplicates that data each time. Results that could share one explanation, such as several phone numbers found in one region, cannot. Explanations should be cheap to share, and each result should still report its own values correctly.

Today `analysis_explanation` is an optional held by value, and several places edit it in place through `->`. The token and lemma context enhancers set the supportive word and improved score this way, CreditCardRecognizer clamps the score, and IbanRecognizer overrides it. I am making the field a shared pointer to a const explanation, so copies of a result share one object. I am not using a shared pointer to a mutable explanation, because then one result's edit would leak into every result that shares it. Each of those edit sites must instead copy the explanation, change the copy, and store it back. The credit-card path only needs to do that when the score is above CREDIT_CARD_BASE_SCORE.

Aggregate initializers in the Transformers, Flair and remote NER recognizers have to wrap their explanation in `make_shared`. The tests can no longer call `has_value()` and must test the pointer directly. They should still check that the score, the original score, the recognizer name and the supportive word survive on each result.